When a highlight keyword is too long for its 199-byte slot, it is cut to fit. If the cut ends on blanks or tabs, the keyword is kept with that trailing whitespace. But both the settings file and the highlight text drop trailing blanks when they are read back. After a restart, or after the highlight line is parsed again, the user therefore sees a different keyword than the one that was kept. The wanted result: a keyword cut at its slot reads back exactly as it was kept.

Parsing a line such as "RGB(1,2,3)=keyword" probably stores each keyword as GBK bytes and cuts it to the 199-byte slot. The cut does not look at what sits at its end. Take 195 'a's followed by ten blanks and a 'b': the slot keeps 195 'a's plus four blanks. Both readers then drop those blanks, the settings reader when it loads the ini text and the highlight text parser when it reads its own output. So the stored keyword and the keyword read back differ, and the in-memory group no longer equals what the next start produces.

I want the cut itself to trim trailing blanks and tabs, so the kept keyword already has the form both readers would give it. I prefer this to making the readers keep trailing whitespace. Stripping blanks on read is probably deliberate for hand-edited files, and changing that would affect every keyword rather than only the cut ones. Trimming must happen only after the cut and only at its end. Blanks inside the kept part stay: 100 'a's, two blanks and 120 'b's keep both blanks and 97 'b's. The cut is measured in GBK bytes, so a Chinese keyword of 97 characters (194 bytes) followed by blanks must also lose the few blanks that fit after it. A mix of a blank, a tab and blanks at the cut point must go too. I should check that any other path that writes into the slot goes through the same cut.

The test should pin down three things for each case. First, parsing the typed keyword gives the expected kept bytes. Second, passing highlightLine of the result back through parseHighlightText gives an equal group. Third, writing it with settingsToIni and reading it back gives an equal group as well.